The code base has drifted from the project's formatting rules. In this file the parsing and formatting helpers (ParseInteger, FormatReal, ParseReal) put an if/else branch body or a short while-loop body on the same line as its condition. Other files show the same drift: one-line function bodies, over-long declarations and printf calls, and misaligned trailing comments. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. This keeps later diffs small and reviews focused on real changes, not on layout noise.

Right now ParseInteger maps each character to a digit through an if / else-if / else chain. Every branch body sits on the same line as its condition: the decimal digit case, the lower-case and upper-case hex cases, and the final return of std::nullopt. FormatReal strips trailing zeros from its digit string with a single-line while loop. ParseReal trims blanks from both ends with two single-line while loops, and it maps '.', ',' and the regional decimal separator to '.' with a one-line if/else. It counts mantissa and exponent digits with while loops whose comma-expression bodies (++i, ++digits or ++i, ++expDigits) share the line with the condition. None of this is wrong. It is just not the layout the formatter emits, so any later edit near these lines drags in formatting churn.

The need is consistency. The formatter keeps a short single-statement if on one line, as in `if (digits == 0) return std::nullopt;`. It breaks a body onto its own line when the statement has an else, and it does the same for loop bodies. So I move each else-chain branch body onto its own indented line. I do the same for the while bodies in FormatReal and ParseReal. The plain single-statement ifs stay as they are, because that matches what the formatter leaves alone. I could wrap everything in braces, but that goes past what the formatter does. It would also make these files differ from the rest of the project, which the formatter governs.

The main edge case is behaviour. No token changes, so every condition stays exactly as it is. That covers the hex ranges 'a'..'f' and 'A'..'F' guarded by base == 16, the 0xFFFFFFFF overflow check, the `digits.size() > 1` guard on zero stripping, and the rule that '.', ',' and rs.decimalSeparator all become '.'. The comma-expression loop bodies must stay one statement, so both increments still run on every iteration. Splitting them onto a new line does not change that.

The same pass has to go across the other sources. IsBlank, ErrnoText, the Profil constructor, SekceKanalu, Mezi and JeLan each get a multi-line body. The error branches in Load and the encoding branch in Bytes get their branch bodies on separate lines. `struct stat st{}` gets the formatter's spacing, the Section member comments are realigned, and long printf and declaration lines are rewrapped. In one task-reading routine the switch over RS485_Baud becomes a lookup in an array of the allowed speeds with std::find. That needs <iterator> for std::begin and std::end. It is the one spot to check closely: the same six speeds are still accepted, and 9600 is still the fallback for any other value.

For tests, nothing new is needed. The existing parsing and round-trip tests should pass unchanged. They should cover hex and decimal integers, overflow rejection, both separators in reals, exponents with and without a sign, and rejection of trailing garbage. A baud test with each allowed speed plus one value that is not allowed would pin down the rewritten check. Running the formatter a second time should produce no further changes.